Writing filtered rows back to the host is slow when there is no selection. Every pixel still goes through the general blend loop, with its per-pixel mask test and a column step known only at run time. At -O2, which is how the packages are built, that loop costs about two and a half times as much as it should on a 24 MP image. The no-selection case is probably the most common, so it should be fast. Its output must stay byte-for-byte identical to a mask that selects everything, at both 8 and 16 bits, and any fourth plane must still be copied from the source unchanged.

Today `PutHostRow` hands every row to `BlendColumns`, whether or not a selection mask exists. That function takes the three planes, the input row, an optional mask, the column count, a run-time `step`, the plane count and a `shift`. For every pixel it decides whether to keep the source, take the new value or mix the two. When `mask` is null every pixel takes its new value, so the mask test does no useful work, yet it is still paid per pixel. Because the step is a run-time value, the compiler at -O2 cannot treat the store pattern as a fixed stride and does not vectorise the loop. That is where the factor of about two and a half on a large image comes from.

I want a separate loop for the case with no mask, and I want its stride fixed at compile time. The function will be templated on `Step`, with instances for 3 and 4. It writes `p0`, `p1` and `p2` shifted right by `shift` into the interleaved destination, and when `Step` is 4 it copies `in[at + 3]` across unchanged. A small dispatcher, `PutColumns`, chooses that path only when `mask` is null, `step == planes` and `planes` is 3 or 4. Everything else still goes to `BlendColumns`, so row layouts whose step differs from the plane count keep the code that already handles them. Both call sites in `PutHostRow` switch to the dispatcher: the 16-bit one with shift 1 and the 8-bit one with shift 0.

I considered simply raising the optimisation level or adding hints to the existing loop. The comment would still be true, though: the mask branch and the unknown stride are what block vectorisation. Two concrete instances are easy to reason about and keep the blend path untouched. Moving the mask test out of the loop while keeping the run-time step would probably not be enough on its own.

There are two edge cases. First, the fourth plane must still be the source value, including 32768 at 16 bits. The new path copies it raw and never clamps it, which matches the existing comment in the test. Second, the colour channels must equal what the blend gives for a mask of 255, which is the new value `n` with no clamping of the input involved. So the fast path never needs to read the input's colour channels.

The existing test `SelectionMaskBlendsColoursAndTheFourthPlanePassesThrough` only covers a real mask, so it never reaches the new path. I will wrap it in an outer loop over `selection`, true and false, around the current depth loop of 8 and 16. The mask buffer starts filled with 255, and the varied pattern is written into it only when a selection is wanted. `SetMask` is called only in that case, and the check that each mask request's `top` and `bottom` match the input request applies only then too. The expected image is built the same way in both cases. With the all-255 mask it reduces to the direct result unchanged, and `ExpectFiltered` compares the whole image, probably with the fourth plane held to the source.

Using 4 planes in the test reaches the `Step == 4` instance at both depths. The 3-plane instance is probably covered by other tests that run without a mask, but that still needs a look. The `SCOPED_TRACE` should name both the depth and whether a selection was used, so that a failure shows which path broke.